The digit editor's step logic reads each digit cell's caption loosely. A caption loaded from a file can hold anything. Today text such as "+5", "07" or a padded number can still be read as a digit, while the intent is that anything other than one digit counts as 0. Reading a cell should accept exactly one decimal digit character and treat everything else as 0. That keeps stepping predictable and consistent with the project's shared digit handling.

Today `DigitLabelEditor::digitOf` runs `caption(index).toInt(&ok)` and accepts the result if it lies from 0 through 9. That is looser than the comment above it promises. `toInt` parses signs, leading zeros and possibly surrounding whitespace, so a multi-character caption can pass as a digit. The cell itself holds a single character. I want the rule to be that the caption is exactly one character and that character is a decimal digit. The project already has a helper for that in base/digits.h, `fDecimalDigit`, which takes a code unit. It probably returns a negative value for non-digits, so I clamp it with `std::max(..., 0)` and return 0 for any caption whose size is not 1. Reusing the shared helper is better than adding a hand-rolled `'0'..'9'` check here. It keeps digit recognition in one place. I should still check whether it accepts non-ASCII decimal digits.

While I'm here I'll rename `digitOf` to `digit`. That touches the callers in `stepPlain`, `stepTimeDigit` and both branches of `stepSignDigit`, plus the declaration in the header. The sign-digit code compares against `kZero` and the minus caption first, so the minus case never reaches `digit`. A test should pin down a few things. A single digit reads as itself. Empty, multi-character ("07", "+5") and non-digit captions read as 0. Stepping up or down from such a caption starts from 0.